A launcher built without the publisher's key checks no signatures on what it installs, yet its window header looks exactly like that of a keyed build. The header should say "(unsigned build)" after the launcher's version so users can tell. The window should also let a running package or launcher download be cancelled.

The window model builds a Snapshot from g_app state, and headerText prints "Launcher v" plus kLauncherVersion, a middle dot, and the plugin version. Nothing in the Snapshot says whether this build has a publisher key, so the header cannot tell an unsigned build apart. I'll add an unsignedBuild flag to Snapshot and fill it in takeSnapshot from orvl::unsignedBuild(). headerText stays a pure function of the Snapshot, so tests can set the flag directly rather than depend on how the test binary was built. The suffix goes right after the launcher's version and before the separator, which matches the "--version" line, and the header's comment should describe that.

In the same pass I'll add a downloading flag, copied from g_app.downloading, so busyNote can show a Cancel button only while a download is running. The test should extend HeaderNamesBothVersions: with unsignedBuild set, the header reads "Launcher v1.0.0 (unsigned build)" followed by the dot and "plugin 1.4.2".